The discovery worker has two problems. When the discovery library reports a progress of zero, the worker asks again at once, in a tight loop that keeps a CPU core busy until real progress arrives. It should wait at the usual polling pace instead, and still post no event for a zero reading. Also, the worker decides whether to post events by asking the dialog window itself whether it is enabled. That question is asked from a background thread, and a GUI window should not be queried from a background thread. The result must stay the same: a disabled dialog, such as one behind a modal message box, receives no events.

Today DiscoveryServerThread polls the library for progress and turns each reading into an event for the receiver. The table in ProgressReadingsBecomeEvents pins this down: a reading of 45.9 is posted as 45, a negative reading is posted as is, and a reading of zero posts nothing. The "zero re-polls at once" case shows what zero does now. The thread goes straight back to the library with no pause. The table only counts polls and events, so it cannot tell a short wait from a busy spin. A library that stays at zero for seconds makes the worker spin for that whole time.

The fix is to let a zero reading go through the same 100 ms pause the other readings use, while still posting nothing. I will rename that table case to say that zero is waited for without events. The events and the poll count in that row stay the same. Only the timing changes, so I need a separate test for it. The new test starts a search whose only reading is zero and lets it run for half a second. It then deletes the thread and checks that the library was polled at most 8 times. That bound leaves room for scheduling jitter. A spinning thread would poll thousands of times and clearly fail. The same test pins the stop path as well: after Delete, the receiver gets exactly one DISCOVERY_STOPPED event, with no progress events before it.

The second problem is the enabled check. The worker currently asks the receiver window whether it is enabled, so it decides whether to post by calling into a wxWindow from a non-GUI thread. I want the worker to read a plain atomic flag instead. The dialog owns the flag, and the thread gets it by reference when it is constructed, as a new last constructor argument. I prefer this to marshalling the question onto the GUI thread, because that would block the worker on the event loop just to learn a boolean. The dialog keeps the flag current by overriding Enable: it calls the base class, then stores IsEnabled() into the flag. That single override covers every route that enables or disables the window, because Disable() and the modal disablers all go through the virtual Enable.

The tests need the same arrangement. The test receiver frame gets an atomic enabled flag, starting true, and an Enable override that mirrors the dialog's. Every place that constructs the thread passes m_receiver->enabled: the Search helper, StopDuringThePausePostsOneStoppedEvent, and the new polling test. The production call sites in the dialog need the same argument, which is part of this change.

DisabledDialogReceivesNothing used to call m_receiver->Disable() directly. I will make it reproduce the real situation instead. The test shows the frame, opens a wxWindowDisabler the way a modal message box does, and asserts that the flag has become false before the search runs. This checks that the override really keeps the flag in step when the window is disabled from outside. The test's existing expectations stay: no events reach the receiver, and the single result is still collected.

One edge case is that the flag has to outlive the thread. In the tests the frame lives for the whole test and the thread is joined before it returns. In the dialog, the worker must be stopped before the dialog and its flag are destroyed, and I still need to check that the dialog's shutdown order guarantees this.